The session document's open and save choices always use the program's own file dialog, even where the desktop has a chooser of its own that users know better. They should get the desktop's chooser where one exists and the program's own dialog otherwise. This should match the folder setting and the firmware file choice.

Separately, when a save fails, the "Unable to save" box shows the full path on one line. A message box only breaks text at spaces, so a long path makes the box wider than the window and part of it can't be read. The path should wrap so the box stays within the window.

Today `DialogDocumentActions` defaults its `chooseFile` to `FileDialog::showIn (dialog, …)`, keeping a `std::unique_ptr<FileDialog>` member alive for the open dialog. The same pattern appears in the folder property component and the firmware file chooser, and I'm moving all three to a shared launcher. It tries the desktop's chooser and falls back to the program's `FileDialog`. Here that means swapping the member for a `FileChooserLauncher` and having the default lambda call `launcher.launch (options, std::move (onChosen))`. The options and callback types stay `FileDialog::Options` and `FileDialog::Callback`, so `ChooseFile` and the tests that substitute their own chooser are unaffected. I'd rather have one launcher than repeat a native-versus-fallback decision in each caller.

For the failed-save box, the text is built in the `saveAs` completion from `file.getFullPathName()`. Because the box wraps only at spaces, I'll insert line breaks myself with a small helper, `breakIntoLines`, in the anonymous namespace. It walks the path one component at a time, keeping each separator (`juce::File::getSeparatorChar()`, so backslashes work on Windows) at the end of its component. It starts a new line whenever appending the next component would push the current line past 60 characters.

A single component longer than 60 characters can't fit on any line. In that case I split it into equal pieces: the count of pieces is the length divided by 60, rounded up, and the piece length is the length divided by that count, rounded up. That way a 130-character name becomes pieces of 44, 44 and 42 rather than 60, 60 and 10. Before emitting pieces I flush any non-empty current line. The last piece stays on the open line so the following components can join it. An empty path yields an empty string, and the `jmax` guard keeps the division safe. `std::exchange` needs `<utility>`.

A test should pin down that:
- a short path comes back unchanged;
- a long path breaks only right after separators;
- no produced line exceeds 60 characters;
- an over-long name is split into near-equal pieces;
- joining the lines gives back the original path.